Loading the group list for a manufacturer can be slow because every group is found through the manufacturer's whole join chain, even when the value-set ids are already known. The list should load directly from those known value-set ids, with the same names and members as today.

Right now GruppenModel::loadGroupsOfManufacturer runs kGroupsOfManufacturerStatement filled in with the manufacturer id. It then walks the result into a QMap of name to member list, kept in ascending, case-sensitive name order. Elsewhere GeraeteModel can now hand over fresh value-set ids of a manufacturer when no filter is set and nothing has written since the ids were read. With those ids, the groups can be read straight from gruppen with werteid IN (...). That skips the lookup of each member in Werte.

I move the shared reading into loadGroups(statement), so both entry points fill the map in exactly the same way. I also make the query forward-only, since it is walked only once. The caller has to fall back to the manufacturer path when it gets nullopt. An empty id list would give "IN ()", which SQLite accepts as a list that matches no rows. The exec then succeeds and loadGroups reads no groups, so that case still needs a look in the caller. A test should check that both paths give identical group names and members for one manufacturer.